Measuring block levels of a long take currently means first building its full mono mix, which takes a whole extra take-long buffer just to read the levels back. The levels should be measurable directly from the stereo buffer and must match what the mix gives, exactly.

Today the path to block levels goes through monoMix, which copies a single plane or averages two planes frame by frame in single precision, and then through blockLevelsDb on that vector. For a long take this allocates and fills a take-long float vector that is read only once. I want a mixBlockLevelsDb that walks the planes block by block, forms each block's mean square as blockLevelsDb would, and hands the powers to a shared blockLevelsFromPower step, so the smoothing across neighbouring blocks stays in one place.

The risk is drift from the mix path. The average has to be formed exactly as monoMix forms it, in float, before squaring. I also still need to check how monoMix treats a right plane shorter than the left, since the mono mix should count the missing samples as silence. The test should compare the two paths with EXPECT_EQ, bit for bit, for mono, equal-length stereo, and stereo with a shorter right plane.